Payment services now hand out bills as .xlsx workbooks, often inside password ZIPs, but the bill import only understands CSV text read line by line. Import from these files as well. Several smaller faults should be fixed along the way:

- Order numbers keep stray tabs.
- ".50" is refused as an amount.
- A refund note such as "已退款2笔(￥5.00)" reads the count as the refunded amount.
- A shop name containing "%1" gets mangled when it is numbered.
- WeChat's transaction type lands in the ledger as if it were a category.
- A ledger export whose remark holds a bill's header line can be mistaken for a bill.

Today `readBill` takes the raw text and looks for the header itself. It strips a BOM, walks line by line up to `kHeaderSearchLines`, and splits each line on commas to test it with `recognise`. It keeps the earlier lines for the stated summary, then re-parses from the header onward with `csv::parse`, padding with blank lines so reported line numbers match the file. That design assumes the bill is CSV text. A workbook yields cells, not lines. The comma split is also wrong whenever a quoted cell contains a comma or a line break. A ledger export whose remark holds a pasted WeChat header on its own line would pass the "收/支" check and be read as a bill header.

I'll make `readBill` take an already parsed `csv::Table`, whether it came from CSV or from a workbook. The header search then walks records, bounded by `table.lines[header] <= kHeaderSearchLines`, so the limit is still counted in file lines. The records before the header feed `statedSummary` as real cells. Row scanning starts at `header + 1`. `recognise` takes a cell list. Its cheap refusal is now stricter: fewer than 11 cells, or no cell containing "收/支", means no header. A remark holding a whole header is then one cell of a short record, which settles the ledger-export case. A test should export entries whose remark or name holds bill headers and check that they import back as the ledger's own CSV.

Workbooks bring their own cell shapes. A time may arrive as a date serial. When `momentOf` fails, I'll try `xlsx::dateTimeOfSerial` and read the result. Services also leave tabs in cells such as "4200000001\t", so the cell accessor in `entryOf` drops tabs after trimming. `hundredthsOf` should accept ".50" as half a yuan while still refusing "." and "12.". The condition becomes: no whole digits and no fraction digits, or a bare point.

`refundNamedIn` currently takes the first digit anywhere in the status. For "已退款2笔(￥5.00)" that picks up the 2. I'll start reading right after "￥" or "¥" instead, and return nothing when there is no sign at all.

Categories need rethinking. Only Alipay's 交易分类 is really a category. WeChat's 交易类型 and the other layout's 类型 describe how the money moved. So `entryOf` will stop putting the bill's text into `row.category`. It will mark `row.billRow`, keep Alipay's value in `billCategory`, and record `counterparty`. The family's own category is proposed afterwards by other code. The bill's word is kept in the remark as "账单分类: …" or "交易类型: …". Tests that expect the old "未分类" fallback or the raw bill category will need updating. The expected WeChat remarks should now end with the 交易类型 part before the original amount.

`makeNamesUnique` builds numbered names with `arg`, which replaces any "%1" already in a shop's name. I'll join the pieces as plain strings instead. A test should cover a duplicated name containing "%1", ".50" amounts, the multi-refund status, tab-suffixed order numbers, serial times from a workbook, and a ledger CSV with bill headers embedded in its texts. The callers that passed text to `readBill` must now parse first. How they do so, and whether the BOM is still handled there, needs a look.